When a take fills its file and recording must go on in a new one, the first file is marked as part 1 of a multi-file take before anyone checks that the following file can be made. If that file cannot be made, the take ends in one file that still claims to be part 1. The first file should be marked as part 1 only when a real continuation exists. If the full file fails to finalize, no stray follow-up file should be left behind.

Today, at `written == limit`, the code calls `describe(1)` whenever `filesInTake` is 1, and only then finalizes the full file with `writeTakeHeader`, `fflush` and `fclose`. Only if both succeed does it wait for `next`, create the file on the spot if it was not made ahead, and record its name in `takeFiles`. So when the next file cannot be made, or its name cannot be recorded, the full file has already been described as part 1 of a take that never gets a part 2. The order is the cause: the part-1 decision comes before the continuation is known.

I'll reverse the order. First wait on `next`, create it if needed, clear `nextStarted`, take its handle, and push its name into `takeFiles`, undoing with `fclose` and `removeIfSameFile` if the push throws. Only if that follow-up handle survives do I call `describe(1)`. Then I finalize the full file as before. If that fails while a follow-up exists, the take ends at the full file. So I close the follow-up, remove it, and `pop_back` its entry from `takeFiles`. The existing `file == nullptr` branch then handles the end as before, setting `fullFile` when the close succeeded. The name is now copied into `takeFiles` instead of moved, because `next.name` is needed later for removal on that failure path. Another option would be to undo `describe(1)` after a failed create, but marking only once the next file exists is simpler.

Tests should force three cases. When creating the next file fails at the limit, the first file must not be described as part 1. When the take-file list cannot grow, the follow-up must be removed. When finalizing the full file fails, the follow-up must be gone and absent from `takeFiles`.